Releasing a key or a mouse button currently counts as urgent input, so it interrupts the frame in progress just like a press does. Widgets act on the press, so a release should not cut a frame short. Presses, typing, wheel scrolls, window events and quit must still interrupt.

The check that reports pending urgent input first returns true if pending_ is non-empty. Otherwise it pumps SDL and tests several event types. Two of those tests are ranges: SDL_KEYDOWN through SDL_TEXTINPUT, and SDL_MOUSEBUTTONDOWN through SDL_MOUSEWHEEL. In SDL2's numbering those ranges also cover SDL_KEYUP and SDL_MOUSEBUTTONUP. So every click or keystroke interrupts a frame twice, once on the press and again on the release, even though the release changes nothing a widget reacts to.

I'll split the ranges into exact checks: SDL_KEYDOWN on its own, SDL_TEXTEDITING through SDL_TEXTINPUT so IME composition still counts, SDL_MOUSEBUTTONDOWN, and SDL_MOUSEWHEEL. I'm not filtering the releases out after the fact. Precise membership tests keep the intent readable, and a comment will explain why releases are left out. SDL_HasEvent only peeks and does not remove events, so releases probably stay queued and get handled normally at the frame's end; that needs a quick check in the polling path. Motion stays behind the motion flag.

A test should confirm that this check returns false when only SDL_KEYUP or SDL_MOUSEBUTTONUP is queued. It should return true for SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT, button-down and wheel events. It should report SDL_MOUSEMOTION only when motion is set.